The provision log's refusals, for example an address already used, are plain English strings, so a run in another language still reports them in English. These refusals need to be translatable like the rest of the tool's messages, while tests keep checking the English wording.

Today ProvisionLog::AddressFor returns a std::string that is empty when the unit gets an address and otherwise says why it gets none. That works for callers, but the text is fixed English. The rest of provisioning is moving to Said values: Refusal and WriteFailure now build them with Say and N_, so one message carries both its translatable form and its English form. I change AddressFor to return Said as well, so its refusals travel the same way, and I include Language.h in the header. The other choice, formatting through TrFormat into a string, would hand callers only the translated text and lose the stable English.

The tests compare message text, so they should read the .english member. That keeps them independent of the active language. In this test that means the refusal in the cases loop and the expectation of "" for serial 3000, and likewise both calls in the threaded test. The empty case matters: a default Said must still read as "" for the success path. Callers in the provision command probably need the same switch, and I still need to check them.